When the desktop program is killed by SIGTERM, SIGINT or SIGHUP, its folder of report page files stays behind in the temporary folder, and nothing ever removes it. The desktop program should clean up on a stop signal the way the command-line tool already does. Folders left by earlier killed runs should also be recognised and removed later.

Today the main window keeps its report page files in a QTemporaryDir member, pageFolder_. That folder goes away only when the destructor runs, so a stop signal leaves it on disk. The command-line tool already has a cleanup thread that takes the stop signals and removes registered folders. Its TTemporaryFolder creates a folder and registers it in one step. I am moving that code out of the cli namespace into corvalt's StopCleanup so the desktop main can install it too. I am also naming folders with a prefix and the process id, so that a later run can find folders whose owner is gone. Then pageFolder_ becomes a TTemporaryFolder built from kDesktopPagesFolder, and the QTemporaryDir include goes away.

Other code that uses pageFolder_ probably calls QTemporaryDir methods such as path() or isValid(). Those calls need a look and need switching to Path() and IsValid(), with the std::string path converted to a QString. The header now needs the Leftovers and StopCleanup includes. A test should check that a pages folder is removed when a stop signal arrives. It should also check that a leftover folder is removed only when its process no longer runs and the folder has been untouched for at least kLeftoverAge.